Kernels over int32 and int64 operands compute everything as float64 today, so int32 + int32 comes back as float64 when NumPy keeps it as int32. Integer values should stay integers wherever NumPy has an integer loop for the operator: arithmetic that keeps its type, comparisons, blends (select) and plain copies. Operators with no integer loop, like true division and sqrt, should still give float64 as NumPy does. Without this, results differ from NumPy in dtype, and for large int64 values in value too, since float64 cannot hold every int64 exactly.

The kernel table in this file gives every operator family an `apply` over double and, for some, an `f32` over float. There is no form over integers. So a step whose type is int32 or int64 has nothing to evaluate with. Type inference elsewhere turns bool operands into F64 for any numeric op. I am reworking that so integers stay integral when the operator has an integer form. This file then has to supply the integer evaluation those steps will call.

I am adding a templated `integer` member next to `apply` and `f32`. It takes a signed integral type, so the same code serves int32 and int64. The operator semantics belong in ir/int_ops.hpp, not here. There NumPy's integer rules (floor division, remainder sign, wrap-around, bitwise) can be defined once, and the constant folder can share them. UnaryFn and BinaryFn constrain their form with `has_int_form(Op)`, so an op with no integer loop simply has no `integer` member. A caller that checks for the member falls back to float64, which matches the type inference. CompareFn always has one, through `int_compare`. BlendFn selects on a nonzero condition, and CopyFn passes its value through. Both are trivial. I keep the three-operand signature so dispatch stays uniform with `apply`.

Edge cases live mostly in int_ops: INT_MIN / -1, division and remainder by zero, overflow wrap. Shifts need a look too. The comparison result goes back as 0 or 1 in the integer type. Whether the caller then turns it into a bool needs checking against how truths are stored. Tests should check that int32 + int32 stays int32 with wrapping. They should also check that int32 / int32 and sqrt(int32) give float64, that an int literal keeps int32, and that large int64 values compare exactly.